Several test files each build their own 30-slot class blocks by hand, and they disagree on which class field each slot gets. The test in this file that fills class #1A builds its full class inline. Tests should share one class-block builder, so fixtures describe the same file layout and can't drift apart.

Right now the full-class test in RecordsTest builds its block by hand. It loops over slots 1 to 30, encodes each pupil from records_testing::pupil, and gives slot 1 the class name "#1A" and the others an empty one. Other test files do the same job in their own way: one helper blanks the class field of every odd slot after the first, another forces every later slot blank. The shared classBlock in the fixture only takes first names. I'm widening classBlock to accept a vector of StudentRecord. It writes the pupils from slot 1, puts the class name in slot 1, leaves the other class fields as given, and pads with free slots. Each test then builds pupils and calls that.

Here I collect thirty pupils without class names and hand them to classBlock with "#1A". Thirty pupils fill the block exactly, so no free slot is added. The encoded bytes should match the old loop. The test still needs to show that addPupilToClass refuses a full class and that the first-free-slot case still passes.